The resource registry counts every lookup and exposes that count only so tests can show that the string loader caches tables. This is test-only bookkeeping inside production code. Drop the counter and its accessor, and have the tests check observable behaviour instead.

Today `FindResourceBlock` takes the registry, bumps `lookups`, and then scans `blocks` for a case-insensitive match on type and name. `ResourceLookupCount` returns that counter. Nothing in the lookup depends on it. It exists so tests can assert that `LoadStrRes` finds a table once per name and that a missing table is looked for again on each call. I'd rather the registry be just the block list, so I remove the field, the accessor and its header declaration. The search goes back to iterating `TheRegistry().blocks` directly. Matching and the registration order stay the same.

Callers of `ResourceLookupCount` have to go. The string-resource tests probably are the only ones, but I'll grep for others. The case-insensitivity test should check the returned text for each spelling. The missing-table test can prove the retry by observation: ask for "Later" and expect "No such string resource: Later". Then register a small `S_StringTable` block under that name and expect the string to load on the next call.